Every habit card in the list refreshes its live counter once per second. On each tick it rebuilds the counter, goal and percentage texts from scratch and signals all four bound properties together, even when none of them changed. The ticks are also not aligned to the clock's seconds, so the counter can visibly lag or skip. With many cards this wastes formatting work and makes the view rebind far more than needed. I want each card to tick on the whole second and to hand the view only the texts that actually changed.

Right now HabitCell runs a plain QTimer with a 1000 ms interval. Each timeout calls refreshCounters, which formats the counter with DurationFormatter::counterAbbreviated and rebuilds the "format.current.goal" text from the current goal's name. It also recomputes progress and percentString, then emits a single countersChanged. All four QML properties share that one notify signal. So every second, every card formats three values and the view re-reads all four of them. Most of the time only the counter digits moved, or nothing did.

I'll swap the QTimer for a WholeSecondTimer that fires on whole seconds of the clock. I'll also split countersChanged into counterTextChanged, currentGoalTextChanged, percentTextChanged and progressChanged, so each property notifies on its own. The counter goes through a DurationFormatter::LiveCounter. It keeps its text and reports from update() whether that text changed, so the formatting cost sits with the formatter, not with the cell. For the goal text, a string comparison alone would still format every tick. Instead I remember the Goal pointer and its name, and rebuild only when either differs, which also covers a rename. The percentage works the same way, keyed on shownPercent(progress); an empty optional always forces a rebuild. In both cases, even after a rebuild I compare the new string to the old one before emitting, since a different goal can produce identical text.

The cached keys must not outlive the habit they describe. setup() is the place a new or edited habit arrives, so it calls forgetShownTexts() before refreshing. That resets the LiveCounter, clears m_goalTextValid and resets m_shownPercent, so every text is built again. One subtlety: if a forgotten text rebuilds to the same string, no signal fires. That is fine, because habitChanged already fires in setup(). Progress is a plain double, so I compare it directly and emit only on change. The header now needs DurationFormatter.h, WholeSecondTimer.h, a forward-declared Goal and <optional>. I'm adding msecsToNextRefresh() so tests can check the timer's alignment.

Tests should check several things. Two refreshes in the same second emit nothing. A counter change emits only counterTextChanged. Renaming the current goal updates currentGoalText. Re-running setup on an edited habit rebuilds every text. The timer's interval stays under a second and lands on the boundary.